When no container box or JPEG EXIF holds the calibration block, the any-file fallback reads the whole file into memory just to find and decode it. Large raw files then cost their full size in memory, or fail to load. The fallback should locate and return the block using bounded memory and give the same decoded result as before.

Today LocateAndDecodeAnyFile falls back to ReadWholeFile, which puts every byte of the file into the span. Only the block matters: the sync word, the next 4 bytes, and the base64 text after them. I will add a reader alongside ReadWholeFile. It scans the file in 1 MiB pieces with FindSyncWord. Consecutive pieces overlap by kSyncWordSize minus one bytes, so a sync word split across a piece boundary is still found. From the first match it reads onward piece by piece and stops at the first byte outside the RFC 4648 alphabet, checking only from kBlockTextOffset onward. That drops the "=" padding, which should be harmless because searching and decoding this span must give what the whole-file path gave. I keep ReadWholeFile as it is, since other consumers may rely on it.

Several edge cases need defined results. No sync word gives kOk with an empty span. An empty file gives kEmpty. A missing file gives kCannotOpen. A failed allocation, or a block that does not fit an int32 size, also gives kCannotOpen, and the header comment should say so. A sync word in the last bytes of the file yields a truncated block. Tests should pin down the sync word straddling a piece boundary, the text straddling one, a block at the very end of the file, a partial sync word earlier in the file that must not match, and the case with no sync word at all.